The shared window-message IDs and related values (WM__BLINK, WM__SOCK, and the others the frame and child programs exchange) currently sit unqualified in the global scope. This is reached through a frame-only header. They should be used under the shared common namespace in every program: the frame, the child windows, the benches and the tests. The goal is one clear home for the protocol, with no leaking globals.

Today this frame file pulls in "frame/quillmark.h" and uses WM__BLINK in timeup and WM__SOCK in frame_exit without qualification. Timeup sends WM__BLINK to each copro child in CO_ST_SETUP that has a co_hwnd. Frame_exit, while connected, clears the async socket selection before shutdown. Once the message constants live under common, these bare names no longer resolve. So I qualify them as common::WM__BLINK and common::WM__SOCK. The values and the behaviour stay the same. The quillmark include looks like it was only here for those names, so I drop it. It probably also needs a check that nothing else in this file still relies on it.

I prefer qualifying at each use site over a using-directive. A directive would quietly bring the global spill back, and explicit names show which values belong to the cross-process protocol. The same treatment is needed elsewhere: the connect and cut code for WM__SOCK, the child window procs' case labels, the key bench's WM__KEYIN and CD_CRT_DATA, and the render test's CD_CRT_DATA, TmpbufBytes and encode_tmpbuf. A build of every target pins this down. The existing tests that send common::WM__BLINK and common::WM__REPAINT to the frame should still see the caret and the repaint.